Music played through the FluidSynth player is far too quiet next to the sound effects. At the synth's default gain, songs peak around -18 dBFS. The music should sit just below the effects without clipping in the loudest passages, so players can hear it at normal volume.

In LoadSynth I build a fluid_settings object, set the timing source to "sample" and turn memory locking off, then create the synth and load the soundfont. Nothing touches the output level, so fluidsynth's default synth.gain of 0.2 applies. With our songs that peaks near -18 dBFS, well under the effects. The cleanest fix is to set "synth.gain" on the settings before new_fluid_synth, the same way the other options are set. Scaling samples after rendering would be another stage to maintain, and a later fluid_synth_set_gain call would split synth configuration across two places.

I'm choosing 0.5, which raises the level about 8 dB. That is enough to bring the music just under the effects, while keeping headroom so the densest bars don't clip. I'll note this reasoning in a comment next to the setting. A check worth having is to render the fullest section of a song and confirm the peak stays below full scale.